The render-pipeline tests drive the processor by passing parameter IDs as string literals such as "ch2_vol", "bpm" or "delay_time". They also reach straight into the mixer's public members: strips, master, delay and reverb. A mistyped or renamed ID is only caught at runtime, and every test breaks whenever the mixer's internals move. These tests should follow the typed parameter references the processor now exposes and use the mixer's read accessors. That way a rename fails to compile, and the mixer can keep its internals private.

The test rig in this file, built on PreparedProcessor, sets parameters by string ID. soloStrip, for example, builds "ch" + juce::String (strip) + "_solo" and passes the result to setParameter. The delay, volume, reverb, distortion and extreme-settings tests all use literal IDs. Several of them then read engine state back through public fields: getMixer().delay, getMixer().strips[i].gain.target, getMixer().master.target and getMixer().reverb. The project is moving to typed parameter references. AudioEngine now takes a ParameterReferences alongside the tree and resolves handles with ParameterReferences::valueIn. The golden-render harness stores a parameter pick and calls setParameter with a resolved parameter from p.params. The mixer is being moved behind accessors. This file has to follow both moves.

The rig gives me the references through params. Scalar parameters map one to one: bpm, delayTime, masterVolume, reverbSize, reverbDamp, synthDist, delayFeedback, filterResonance and filterDrive. Per-strip parameters live in the strips array, and that array is zero-based where the old IDs were one-based. "ch2_vol" therefore becomes strips[1].volume and "ch3_vol" becomes strips[2].volume. In soloStrip I keep the one-based strip argument that callers already pass and index strips[(size_t) (strip - 1)].solo. If I changed the argument's meaning instead, every existing call site would silently shift by one strip. The extreme-settings test used to loop k from 1 to 8. Now it can loop over rig.params.strips directly, setting volume, reverbSend and delaySend on each. That removes the hard-coded 8 and covers every strip the references actually define.

For the mixer reads I use getDelay(), getReverb(), getMaster() and getStrip (index), all through a const reference to the mixer. I should check the index convention of getStrip. The old code read strips[1] and strips[2]. I pass 1 and 2 on the assumption that getStrip keeps zero-based indexing, which lines up with the volume parameters I set on strips[1] and strips[2]. If it were one-based, the assertions would check the wrong strips, so this needs a look at the mixer header before I rely on it.

I could have kept string IDs and added a lookup helper in the rig. That would keep the runtime-only failure mode that this work exists to remove. A typed reference also makes the test read the same way the engine wires itself, so a parameter the engine ignores shows up as an obvious gap.

The expected values stay exactly as they are. Those are the delay times per BPM and index (0.375 s, 2.0 s, 0.075 s), the 1.9953 gain for +6 dB, exact zero at -60 dB, and reverb size 0.25 and damping 0.75. The distortion drive cases stay too. Only how the tests address parameters and read state changes, so any change in these results would point to a wiring error rather than an intended behaviour change.

Beyond this file, the rig must expose params, and the processor's parameterRefs must match the tree in creation order. The parameter-set test now pins that order explicitly, so I can trust that strips[j] is the right strip. The golden renders already use the same pick mechanism. Any remaining string-based setParameter overload on the rig could be removed once nothing calls it, which still needs checking across the test sources.